The account existence check still lives as a member of the broad mail database class, and callers reach it through a database object. Now that account-row queries have their own home, this test's mapping helper should use that home, so the tests keep compiling and match production callers.

The test fixture's Map helper creates the local account only when it is not already present. It decides that by calling db.AccountExists(local) and comparing the result against CMailDatabase::Presence::Present. The production callers are moving to a static CAccountRows::AccountExists that takes the connection handle from db.GetConnectionHandle() and returns CAccountRows::Presence. This includes the domain and setup commands, the alias and remote-account checks, and the console page. Once the member goes away, this test would no longer build, so it has to follow the same pattern and include foundation/CAccountRows.h.

I keep the logic exactly as it is: any result other than Present, including Unknown, still leads to CreateAccount. That keeps the fixture's behaviour unchanged. The other CMailDatabase call here, CreateAccount, stays as it is, and so does the fixture's Exec. Whether the test's other uses of the old members also need moving still needs a look. The existing mapping tests should still pass without change.